Going online with a single drive still does not run the real follow-up routine. The step that asks whether the drive is connected, scans for it, and then opens either drive selection or the backup question is only reachable through test hooks. The same is true of the network scan that going online over RS485 asks for. Going online should run the real routines: scan the link, recognise the drive type, open drive selection when nothing is recognised, and scan the network and record that it was scanned. That record should clear again on going offline. Until then the main window never does this for real users.

Today the tests for going online replace the interesting part with stubs. singleDriveQuestionsAfterGoingOnline installs lambdas on rig.main->hooks.scanDrive and makeBackup and counts calls. networkAsksForTheScan wires MainCommand::ScanNetwork to a counter. They prove the main window asks the right first question and calls something. They do not prove that going online reaches the command layer that actually talks to a drive. In the transfer wiring, the link's afterGoingOnline and automaticScan callbacks, and the DriveSelection main command, are not yet connected to m_commands. So without a hook the flow goes nowhere.

The fix belongs in TransferWiring::wire. afterGoingOnline should run m_commands->AfterGoingOnline through runCommand. automaticScan should first call m_drives.syncPreferences and then return m_commands->AutomaticScan, so the scan sees the current preference flags. MainCommand::DriveSelection should run DriveSelectionCommand through runCommand. I prefer this to keeping the hooks as the production path, because it is the route real users take. It also matches how goParameters is already wired next to these, with syncPreferences before the command.

The tests then have to move from counting calls to looking at outcomes. LinkRig needs to simulate a link. I give it the list of stations that answer, a drive type code and a further flag, whose exact meaning I still need to check against the rig. Each case queues the connected answer and then "No" to the backup question, so nothing else runs. The first prompt is now checked by its ending, "* Serial parameters in the Sn-group (36,37,38) setup correctly", rather than by TMainForm::driveQuestion(). Drive selection shows up as the "CTRLMETH" modal.

The three cases pin down the branching. If the user says the drive is not connected, selection opens. If the user says yes but no station answers, selection still opens. If station 1 answers, no selection window appears, the second prompt starts with "Would you like to make a backup copy", and memory.selection.DriveTypeCode becomes 23, the code the rig reports. In the other two cases it stays at 1. I also set prefs.L12 to false alongside L3 and L26. My guess is that L12 would otherwise change the path after going online, but I should confirm which branch it guards.

For the network test, the rig gets station 1 and drive type 1, and prefs.NSC is set to 1. A script for the "NETWSCAN" dialog waits up to 20000 ms for the dialog to close by itself, which means the real scan finishes and dismisses it. The modal sequence must be exactly "Serialsetup" then "NETWSCAN". rig.link().networkScanned() must be true after going online. After the second GoOnline, which takes the link offline and hides the NetworkingMenu bar, it must be false again. That last check covers the edge case of a stale scanned flag surviving going offline.

The risks are timing and test speed. The real scan runs through the simulated link, so the wait in the NETWSCAN script has to be generous. If runCommand defers work, the assertions after run(MainCommand::GoOnline) could race, so I need to check that it finishes before run returns. Other tests that still set scanDrive or makeBackup hooks probably need the same move to rig-driven outcomes.